The notebook pages (treatments, plans, patient, prosthesis, additional, clinical history) still depend on the data module under its old name `TDataModule2` and the `data/DataMod2.h` header. The pages should use the data module under its current name, so they build and stay consistent with the rest of the code.

Right now `TreatmentsPage`'s constructor takes a `data::TDataModule2&`, stores it in `m_data`, and includes `data/DataMod2.h`. Its header forward-declares `class TDataModule2` in namespace `data`. The data module is now called `data::DataModule` and lives in `data/DataModule.h`, so the old name and header need replacing. This is a pure rename. The constructor still takes the module, the patient source and the treatments source, and still initialises `m_data` and `m_treatments` the same way. I could add a typedef alias to avoid touching every page, but that would keep the stale name alive. Updating each use directly is cleaner.

The same substitution applies to `PlansPage`, `PatientPage`, `ProsthesisPage`, `AdditionalPage` and `ClinicalHistoryPage`: the includes, the forward declarations, the constructor signatures and the `m_data` members of `PatientPage`, `ProsthesisPage` and `AdditionalPage`. Whoever builds these pages, probably the main window, also needs a look, since it must pass a `DataModule`. No behaviour changes, so a clean build and the existing page tests constructing against `DataModule` are enough.